The application's startup registers the entry windows, recording and import workflows, but not transmission or search. Those screens cannot be reached from the running program. They should be wired in at startup like the other workflows, so users can transmit declarations and search records.

Today main registers entry windows, recording and import through gdvorn::RegistraJanelasEntrada, RegistraGravacao and RegistraImportacao, then runs ExecutaGDVORN. The transmission and search workflows now have their own headers under workflows, and the transmission list setup has been moved into shared helpers. The list-view test already calls ConfiguraListaTransmissao, ListaTransmissaoComMarcas and MantemMarcaESelecao instead of keeping its own copy of the columns and handlers. The app itself, though, never registers these windows. So whatever hooks they install are never in place when the main loop starts.

I'll include ufmTransmite.h and ufmPesq.h and call RegistraTransmissao and RegistraPesquisa right after RegistraImportacao, before ExecutaGDVORN. That way they follow the same pattern as the other workflows rather than a special path. The order among the registrations probably doesn't matter, but each has to happen before execution begins. The new EntryForm::falha overload that takes a MessageKind is likely used by these forms, so it's worth checking that they compile against it. A test should confirm that opening transmission and search after startup reaches the registered windows.